The integer-programming sheet checks its input cells with its own hand-written rules and words each refusal in its own way. Other entry screens judge their cells differently. I want every input cell on this sheet judged against declared limits, with one red line that names the offending cell. Users should get consistent refusals, and the limits should have a single home.

Right now IntprogWriteBack and IntprogRefusal read the sheet and call CheckIntprogLimits. When there is a fault, they build the red line through IntprogFaultMessage(input, fault). The fault struct carries a kind (kVariables, kEquations, kN0, kNumber and others) plus the cell's raw text, and the message is composed later. The header is moving to declared limits: a single kCell kind for any cell outside its IntprogLimits entry, with boxes numbered by IntprogCellBox. Once that happens, the generic limit check is probably what produces the wording, so the message belongs on the fault itself. IntprogFaultMessage goes away, and both callers here just return fault->message.

The N0-below-one case keeps its special path. The sheet is cleared, the N0 message cells are written, nothing is solved, and the function still returns the message. Every other fault leaves the sheet untouched, and IntprogRefusal still returns an empty string for kN0BelowOne. Tests should pin these down: a bad coefficient cell gives a line naming that cell; an error value in C2 is refused by its limit rather than treated as below one; and N0 below 1 still writes the N0 cells.